Several source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, with headers like "core/session/Parameters.h" tacked on at the end. Long calls also wrap in inconsistent ways. The session code that opens card batches and kicks cash drawers is one case, and the sync handlers are others. The goal is to bring these files back to the house style so future changes produce clean, reviewable differences. Behaviour must not change.

In this session file the include block is out of order. "core/session/DBHelper.h" sits between the ports headers, and "core/session/Parameters.h" comes last, after "xml/XmlHelper.h". Two wrapped calls also use a style the formatter doesn't produce. One is the Error::set call in Session::openCardBatch, which builds "Unable to open batch" with the batch error's description. The other is the DBHelper::getObject lookup of "TerminalCashDrawer" in Session::noSale, which runs when cashDrawerURL returns a negative number. This probably happened because headers were appended and lines hand-wrapped without running the formatter. The other sync handler files show the same pattern.

The fix is to sort the includes alphabetically by path. Both session headers then sit after the ports group, and the two calls get re-wrapped the way the formatter breaks them. I'll break after the assignment or the first argument, aligning the remaining arguments under the open parenthesis. I won't reorder arguments, rename anything, or touch logic. The format string, error domain, code -1, and the predicate text all stay exactly as they are. The same formatter pass also touches the other handlers: OperationSynchOrders, OperationTerminalCommand, and OrderHandler get sorted includes, re-wrapped calls, and single-space trailing comments.

The one real risk is include order. If a header quietly depended on Parameters.h being included earlier, moving it could change what compiles. Here it only moves earlier, so that should be harmless, but I still need a full build to confirm. There is no new behaviour to test. The existing tests for opening batches and no-sale should pass unchanged, and rerunning the formatter should leave these files untouched.